On the two-player game screen, the MIDI controls (port label, device list, "Ok" button and message fields) do nothing: the device list stays empty and no instrument can be played. Players should be able to pick a MIDI device and play the keys on it instead of using the mouse or keyboard. The device should close whenever the screen is left.

Right now Form_pp loads the port caption in Form_Load, but it only leaves a comment saying the device list comes with the MIDI input. Label_retour_Click has a similar note that the input will be closed there later. The screen already routes keyboard presses through enfoncer_touche and relacher_touche. So the simplest design is a shared common::EntreeMidi member that gets the MIDI widgets (Label_port, List1, Command_start, Text1–Text4, Picture_bleu) plus the same two callbacks. That way a struck note goes down the same path as a typed key. Form_Load calls lister_peripheriques on it.

I could close the device in Label_retour_Click, but that handler is only one of the ways out. Instead I add a Form_Unload override that calls fermer, so every exit closes the device, and I drop the stale comments. A test should strike keys on the fake MIDI input and check that the game reacts. It should cover release by note-off and also by note-on with velocity 0, since both must release the key.